The message boxes and the input box show hard-coded GTK button labels ("_Yes", "_OK", and so on), which GTK translates by the process locale. That locale can differ from the language the program displays. The program should be able to supply its own button captions in its own language, with English as the default.

Right now the message box code adds buttons with literal "_Yes", "_No", "_OK" and "_Cancel". InputQuery passes "_Cancel" and "_OK" straight to gtk_dialog_new_with_buttons. GTK translates those labels by the locale, so a program showing German on an English system gets mismatched buttons. The fix needs one process-wide set of captions that the program can replace. It belongs next to the existing dialog service state in this file: a file-local g_buttons, plus DialogButtons() and SetDialogButtons(). I am not adding methods to IDialogs, because the captions are about language, not about which backend is in use, and a test double installed with SetDialogs shouldn't need to carry them.

The captions use "&" mnemonics like menu captions do, so the GTK side converts them with MnemonicLabel from Menus.h rather than hand-writing underscores. InputQuery must now add its buttons after creating the dialog. Tests should check that the built-in values are the English ones with mnemonics, and that a set followed by a get returns what was set.